When a two- or four-port FTDI adapter is unplugged or plugged back in, its channels are not updated. The driver lists such a chip's ports as the serial number plus a letter, such as "…A" and "…B", but the adapter's plug notification carries only the bare serial number. Removal therefore finds no matching channel, so the ports stay listed as present after the cable is pulled, and arrival registers a channel under a name the driver does not use. Every port of the adapter should come and go with the adapter, and single-port adapters should keep working as they do now.

Today `DeviceChange` takes the name from the broadcast. For a device-interface record it extracts the serial number from the device path with `SerialNumberOfDevicePath`, and then passes that name straight to `Arrival` or `Removal`. Both work by exact name. That is fine for a single-port chip, whose channel's port name is the serial number itself. For an FT2232 or FT4232 style chip, the channels carry names like the serial followed by 'A' through 'D', and nothing ever matches the bare serial. Removal silently misses every port. Arrival makes up a channel named after the bare serial that no driver call will open.

I want to keep the exact-name `Arrival`/`Removal` path for the other record kind and branch only when the record is `DBT_DEVTYP_DEVICEINTERFACE`. I'll add a small matcher, `IsPortOfAdapter`. It accepts the serial itself, or a name exactly one character longer that starts with the serial and ends in a letter from 'A' to 'D'. On removal I collect the listed channels that match and remove each by its own port name. If none match, I still call `Removal(Serial)`, so the old behaviour is kept.

Arrival is harder, because after a fresh plug-in the channels may not be listed yet. If some are listed, I re-announce each by its name. If none are, I ask the driver via `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` which serials belong to this adapter and call `Arrival` for each. If the driver reports nothing, perhaps because enumeration is not finished, I fall back to the bare serial as before.

I considered rewriting the name inside `Arrival`/`Removal`, but those are also reached with port names from the other record kind. Keeping the adapter logic separate is clearer, and the header comment can explain the naming.

There is a locking concern. `AdapterArrival` and `AdapterRemoval` take `FListLock` and then call `ChannelsOfAdapter`, which locks it again, and `Arrival`/`Removal` probably lock it too. That only works if `FListLock` is a recursive mutex, so I need to confirm its type. `OnChannelArrived` will now fire while the list lock is held, and I should check that no listener reaches back into the manager from another thread. Holding the lock across the driver query and the arrivals is deliberate. It keeps a concurrent notification from seeing a half-updated list.

One edge case is a single-port adapter whose serial happens to be another adapter's serial plus a letter. The matcher would lump the two together, which is unlikely enough to accept. Serials longer than the buffer are bounded by `kFTSerialNumberSize + 1`. Tests should pin the matcher: the exact serial, each of 'A' to 'D', and rejection of 'E', lowercase letters, a wrong prefix and a two-character suffix. They should also cover these cases:
- Removing an adapter with "XA" and "XB" listed removes both.
- Removing with nothing listed still calls `Removal` on the bare serial.
- Arrival with an empty list adds exactly the ports the driver reports.
- Arrival with no driver entries falls back to the serial.